The checks that the tool behaves the same for root and for an ordinary user are split across two test files and do not match. Root's hostile-image statuses, its kill handling and its "no FUSE device" failure live with the private-tmp tests. The user-side tests only compare against root's answers, and they leave gaps. No kill run is required per image, SIGHUP is never sent, and a user without a FUSE device is never tried. I want each of these cases written once and run both as root and as the user, with the expected status stated outright. A regression on either side should then point straight at the runner and the case.

This file's hostile-image test starts every image twice, once as root and once as the user, and only checks that the user's status equals root's. If root's answer drifts, both sides drift together and nothing fails here. The private-tmp file holds the real table of expected statuses, and it covers root only. The user's kill test loops over SIGKILL, SIGTERM and SIGINT for FILM.Iso and dvd.iso. Each signal gets one attempt to be caught mounted and six random-delay kills. The whole test then only asks that at least one run was caught mounted, so an image that is never caught mounted passes unnoticed. Root's kill test, KilledDuringProbe, lives in the other file and checks differently again.

I want one fixture parameterised by who runs the tool. A small Runner value with a name and an asUser flag feeds a parameterised suite derived from AsUser. Its instantiation names the two runs Root and User, so a failure reads as the runner plus the case. The hostile-image table moves here with its fixed statuses, for example 6 for udf_file_extent_loop.iso and 0 for udf_folder_cycle.iso. Each row runs once per runner and is checked against the literal value, not against the other runner.

Kills get their own parameter, pairing the runner with a signal. SIGHUP joins SIGTERM, SIGINT and SIGKILL, giving eight named instances such as RootHup and UserKill. Within each instance, each image is retried up to 20 times until a run is caught mounted, and the test fails per image if none is. Root's runs keep the check that TMPDIR stays empty even while mounted, because root mounts in a tmpfs over TMPDIR in its own namespace. A user's mount sits in the caller's namespace, so that check does not apply to the user. After the caught run come five seeded random-delay kills, each allowed to end with 0 or 128 plus the signal. I seed the generator with 1515 plus the signal so the instances do not all share one delay sequence.

The failure test widens from "without the right to mount" to "cannot be mounted". Its cases gain an asUser flag and a noDevice flag. The no-device case binds /dev/null over /dev/fuse, runs once as root and once as the user, and unbinds afterwards. Root mounts without fusermount3 or libfuse messages, so its reason is null. For root the test then checks that no "[libfuse" line appears at all. For the user it expects fusermount3's "mount failed: Invalid argument". The baseline successful run now moves inside the loop and uses the case's own runner, so the "mounts again once it is back" comparison is like for like.

The -debug run must still name the mount in resolvePath and say "failed (no /dev/fuse, or no right to mount)". Since root's standalone no-device test goes away, its log check comes here too. Root's debug run logs "input file = " plus the image path. A user's log stays empty, because the fresh log folder belongs to root and the user's record is dropped.

In the other file, the hostile-image test, the no-FUSE-device test and KilledDuringProbe go away. The signal, chrono, random, sstream and thread includes go with them, since nothing left there uses them. Whatever depended on adoptOrphans in those removed tests still needs a look, to be sure it is covered by this file's fixture.